The one-line run summary printed to standard error with --summary gives the virtual time, the main-loop passes and the real time the run took, but nothing about memory. When comparing long simulated runs, I also want to see how much memory the process peaked at. Please add the peak memory to that same summary line and mention it in the usage text.

Right now, when Summary is set, main works out the real elapsed time from Start and End. It then prints a single fprintf line with the virtual time in seconds and hours, Sim_Position_Reads() as the pass count, the real time and the exit code. The Usage string describes that line as giving the virtual time, the passes and the real time. Nothing measures memory at all. The cheapest source is getrusage(RUSAGE_SELF), read right before the print. Its ru_maxrss already holds the high-water mark for the whole process. That beats sampling memory during the run or parsing proc files, and it costs one call and the sys/resource.h include.

ru_maxrss is a long, so it prints with %ld. On Linux the value is in kilobytes, which is why I label it KiB. On some other platforms it is in bytes, so the unit probably needs a second look if this ever builds there. I ignore getrusage's return value. Usage_Now is left uninitialised, so a failing call would print garbage. The usage text has to say that the summary now includes peak memory. A test should check that the summary line contains "peak memory", a number and "KiB". It should also check that the exit code still comes last.